The USB sandbox script misbehaves when someone runs it from another user's checkout whose build/release directory they cannot write. If that build exists and is newer than its sources, the script should just use it. If it is missing, the script should exit with status 1 and print a single line telling the user to run scripts/build.sh build/release. In neither case should it try to configure or build into that directory. Today the user probably gets a failed build attempt or a wall of errors instead of a clear outcome, which makes shared checkouts awkward.

The script presumably checks whether the orbisto-usb-sandbox binary under build/release/simulator is missing or older than its sources. When it is, it probably configures and builds in place. In the owner's checkout that is convenient. In someone else's checkout the user lacks write access to build/release, so the step can only fail. It may also leave half-written CMake state behind, or print configure errors that hide the real next step. I need to check how the script picks its build directory and how it decides whether the build is stale. Only then can I add a branch that leaves the build alone.

The behaviour I want is simple to state. An up-to-date build is used as is, and the wrapped command runs with ORBISTO_SANDBOX_PORTS pointing at a character device. A missing build produces exit status 1 and exactly one line on stderr that names "run scripts/build.sh build/release". I prefer refusing with a clear instruction over building into a per-user temporary directory. A temporary build would hide the problem, take a long time, and still need the project's build script. The test does not cover a stale but present build, so I should decide that case deliberately in the script and keep it consistent with the missing case.

The test pins this down in the tests file. It only makes sense as root, because it has to run as another user, so it skips otherwise. It creates a temporary checkout under m_shared and copies that directory's permissions. It copies kSandbox to scripts/usb-sandbox.sh, creates an empty simulator directory and an empty CMakeLists.txt, and then copies the real built sandbox in when the row asks for it. Creating the sources before copying the binary makes the sources older than the build. The script then runs through setpriv with kAsNobody's arguments, with ORBISTO_BUILD_DIR unset and TMPDIR set to /tmp. That way the script cannot lean on an inherited build directory and must work out the checkout's own.

The test uses two data rows, built and not built, with expected statuses 0 and 1. For the failing row it counts the newlines in stderr, to check that nothing else leaks out, such as shell traces or CMake noise. In every row it checks that build/release/CMakeCache.txt does not exist, which proves that no configure ran. I also declare the _data and test slots next to the other sandbox tests.